The output list writes a file's birth time as seconds, a dot, then the nanoseconds with no leading zeros, so 5 ns comes out as "12.5" and reads like half a second. It should be written as a real nine-digit fraction, and lists written the old way must still read to the same time.

Today TFileIdentity::text() builds the birth field from std::to_string(bornSeconds), a dot and std::to_string(bornNanoseconds). The nanoseconds lose their leading zeros, so the field looks like a decimal fraction but is not one. Anyone reading the list, or any tool that treats it as a decimal, gets the wrong time. I will format the nanoseconds with snprintf and ".%09d" into a small buffer. A 16-byte buffer leaves room for the dot, nine digits and the terminator. This needs <cstdio> in that source, which probably still has to be added.

I will not make parse() read the digits after the dot as a decimal fraction. That would turn every existing "12.5" into 500000000 ns and break lists that earlier runs left on disk. The digits stay an integer count of nanoseconds, and leading zeros do not change that value. I still need to check that parse() accepts nine digits with leading zeros and does not misread them. The test pins three things: 5 ns writes as "12.000000005", the new form reads back as 12 s and 5 ns, and the old "12.5" reads back the same.